When a list paragraph is moved to another level of its list and its text stays the same, the comparison reports the marker as a deletion plus an insertion. It should be reported as a formatting change of that marker. The change should name the old and new levels in words and in the JSON list, and next/previous should stop at it.

Today the format-change header covers only runs whose text compares equal but whose character style or paragraph alignment differs. The diff sees a marker of another level as different content, so a level move shows up as a hunk. I'll drop those hunks early in CompareSources, before moves and semantic cleanup. A hunk counts only if each side spans exactly one list marker item, the widths match, the ListNo is the same and the Level differs. That way a bullet swapped for another bullet, or a change of list, still stays a real change.

The format walker then has to compare aligned marker items and emit a change keyed "listLevel". The words are "列表级别 N → M", counted from 1. I add "listLevel" to the documented keys here. When building the comparison document, the mark must start at offset 0 on a marker item, not 1.

Tests should cover three cases: the same bullet on both levels, a different bullet on the new level, and the level kept. For each, check that Same() holds, that there is no listed deletion or insertion, and that the format mark stops where the words say.